Each sound backend (the SDL device, waveOut and the web page) carries its own copy of the same sound-handling logic. Each one keeps its own sound bank, mixer and on/off switch, draws the M notice itself, plays the frame's cues and handles the toggle. The copies already drift apart, and the loop has to reach into the host to hear the cues. The wanted outcome is one shared place that owns the mixer, the switch and the cues, with each backend left to supply only what its platform needs.

Today SdlSound owns a SoundBank, a Mixer and a SoundSwitch. In frame() it draws the switch's notice from world.rc, then plays world.cues under SDL_LockAudioDevice. toggle() flips the switch, sets the mixer muted under the lock and writes the setting file. WaveOutSound and WebSound repeat the frame/toggle logic with small differences: only SDL locks, and waveOut tops up its blocks after playing. The loop calls these through LoopHost::afterUpdate. That ties the host to World, and each host has to forward M itself. My plan is to put the bank, mixer and switch behind one SoundOutput that takes a Device with hooks. lock()/unlock() wrap every change to the mixer. switched(on) persists the choice, here by writing the setting file only when settingFile_ is non-empty. The frame and toggle logic then lives in one place.

For SDL, lock and unlock must do nothing when device_ is 0, so a missing device still leaves the switch and notice working. fill() renders through output_ on the audio thread, and the SoundOutput has to tolerate the Device pointer being used during construction. The loop side becomes a LoopGame interface with toggleSound, so hosts no longer see World. Tests should pin down three things: toggling calls switched exactly once with the new state, mixer changes happen only between lock and unlock, and the mute state follows the switch from the start.